No-loop playback currently cuts off when the song's last row begins, so the final row and the last partial block are never heard. The device should play the whole song, through its last frame, before the player goes idle, with only silence afterwards. Tests need a way to check this.

The test helpers header declares a ToneSong with title, rows, orders and speed. Its tempo is fixed, so every tick lasts 960 frames. The only reference output available is reference_blocks, which renders looping whole blocks. Neither one can show whether the device plays a no-loop song right up to its last frame. I am adding a bpm field, defaulting to 125, so a test can choose a tempo such as 131 that makes the song end inside a block. tone_song_bytes then has to pass the field on to XmSong.

I am also adding played_once_bytes. It renders the song once, without looping, at unity volume. It stops at song_ended, and from that final block it keeps only last_block_frames. The stream test should assert that this output is not a multiple of BLOCK_BYTES, that the captured device output begins with these exact bytes, and that everything after them is zero. The SDL disk test should compare against the same output. The helper needs a cap on the number of blocks so that a song that never ends does not spin forever.